Two UI draw paths, the faded picture and the screen fade, each hand-roll the same routine. They read device states, change only those that differ, draw, then put back what they changed. The copies differ in small ways, and more draw code will need the same thing. I want one shared, hard-to-misuse way to set states for a single draw and have them restored afterwards, with the same "only touch what differs" behaviour.

Today CFadedPicture::Render builds a local table of render, stage and sampler settings. It reads each one through GetRenderState, GetTextureStageState or GetSamplerState, sets it only if the saved value differs, draws, and then restores the changed ones in forward order. CScreenFade::Render does the same for four render states but restores them in reverse. Both restore steps sit after the draw, so any early return added later would leave the device state changed. I'll move this into a small RAII scope next to the existing cached-state helpers. Its Render, Stage and Sampler calls read the current value, skip it if it already matches, and otherwise record the old value and apply the new one. The destructor walks the records in reverse, so the last state set is the first put back. Copying is deleted so a scope can't restore twice. Both callers then just declare a scope before drawing.

One edge case is setting the same state twice in one scope. The second call records the first new value, and the reverse restore still ends on the original value, which is correct. Tests should check three things: a matching state reaches no setter, a differing state is restored on scope exit, and repeated sets restore the original.